When the application starts in Chinese (simplified or traditional, as main does for --language), the language buttons on the system page do not show that language as chosen. They also move around: their row sits after groups whose widths follow the translated texts, so in a different language the buttons land somewhere else. After a first click switches the language, a second click in the same spot can hit the wrong button. The page should show the start language as checked, and the three language buttons should keep the same size and position in every language.

In MiscDlg::initWidgets the middle row adds groups_[5], then groups_[3], then the language group groups_[4], and only then a stretch. So the language buttons sit right after two groups whose widths depend on their texts. fitButtonWidths goes over every entry in buttons_, including 11 to 13, and gives each one qMax(100, text advance + 20). That happens once the page is shown, with the font that ends up applied. When the translated texts in the earlier groups change width, the language buttons shift. Nothing appears to check the button for the language the window started in, so it is probably only checked by a click.

Each language button shows its language in that language's own script, so its text never changes. I will give them a fixed width of 100 and make fitButtonWidths skip indices from kFirstLanguageButton through kFirstLanguageButton + LANGUAGE_CHINESETRAD. I will also move the language group after the stretch, so it sits at the right end of the row, clear of the text that comes before it. I considered measuring the English layout and freezing every group to it, but that would still clip longer translations. Anchoring just this group is simpler and enough.

For the checked state I will add MiscDlg::ShowLanguage(LANGUAGE_TYPE). It checks the matching button and ignores values outside LANGUAGE_ENGLISH through LANGUAGE_CHINESETRAD. The main window's language-change handler probably needs to call it, and I still need to check that path. I also need to confirm that the three buttons are exclusive, so checking one clears the others. Font setup moves to Look::Font and Look::SetSheets on the same page.

The test is data-driven over the three languages. It builds a window, switches it to the start language, shows it, and opens the system page with pushButton_8. It then flushes posted LayoutRequest events, because the page fits its widths as it is shown. Next it records each language button's rect, mapped to the window, and its checked state, and compares the rects with a run started in English. Exactly the start language's button should be checked. Each run ends by switching back to English so the translator state does not leak into later tests.